The modem settings window is taller than it needs to be. In the narrow settings column, the port connection, SMS and balance-check group boxes use the default frame margins and spacing, so they sprawl vertically and leave wasted space. The result is a window that looks loose and takes up more screen than its contents justify. The groups should sit tight inside their frames, and the window height should shrink to match so the whole form looks compact. Both the narrow settings-only layout and the wide layout with the log are affected.

Each settings group in TF_Modem::buildControls (port, SMS, balance) gets a fresh QGridLayout on its QGroupBox and keeps the style's default contents margins and spacing. Those defaults are sized for roomy dialogs. In a column only kNarrowWidth wide they waste space and push the groups apart, and kWindowHeight is set to 436 to make room for that padding. The fix is to reduce the padding inside the groups and then lower the fixed height, to 372.

I will add a small helper in the anonymous namespace next to Caption, which sets contents margins of 4 and horizontal and vertical spacing of 3 on a grid. It gets called right after each of the three grids is created. The alternative is three separate sets of setContentsMargins and setSpacing calls, which would leave the values to drift apart. A stylesheet on QGroupBox would also miss the layout spacing. One helper keeps all three groups identical, and its comment explains why the column is treated specially. The log area is left as it is, because it does not need compacting.

The risky part is the height. Since kWindowHeight is probably used as a fixed or initial size for both widths, 372 has to hold every row in the three groups plus the space between the groups in the outer column layout, which these grid calls do not change. I need to check that nothing is clipped at different font sizes or DPI, and that checkboxes such as Check_ModemPortAutoConnect and Check_BLAutoRefresh are not squeezed against the group titles. A test, or a manual check, should confirm that the column's size hint fits within kWindowHeight in both the narrow and wide modes.